Every HTTP response body is currently collected in memory and refused once it passes `maxBodyBytes`. That makes large downloads impossible, or forces the limit up and memory use along with it.

Callers need a way to hand the client a consumer that receives the body of a successful response piece by piece as it arrives. The consumer should be able to stop the transfer early.

Redirects and error responses should behave as they do today, so that redirect following and error reporting keep working unchanged. The ordinary `send` must also behave exactly as before.

Today `onBody` appends each chunk libcurl delivers to `transfer.response.body`. It checks against `options->maxBodyBytes` and, when that would be exceeded, sets `tooLarge` and returns 0, which aborts the transfer. `Http::send` runs the redirect loop and calls `perform` once per hop. So whatever the caller does with the result, the whole body has to sit in a string first. That is the root of the problem: there is no path for bytes to leave the transfer before it finishes.

My plan is to let `perform` take an optional body consumer and keep it in `Transfer`, alongside the curl handle. In `onBody`, when a consumer is present, I ask the handle for `CURLINFO_RESPONSE_CODE`. By the time the write callback fires, the status line has been parsed. Only for a status of at least 200 and below 300 do I forward the chunk. If the consumer returns true, I report the full count. If it returns false, I set `cancelled` and return 0 so curl stops.

Any other status, including a 3xx hop or a 4xx/5xx, falls through to the existing buffered path with its size cap. That is deliberate. The redirect loop and error messages that may quote the body keep working, and the consumer only ever sees the final successful body. Streamed bytes skip the `maxBodyBytes` check entirely, since avoiding that ceiling is the point.

I don't want to duplicate the redirect logic, which handles credential dropping across origins and the `maxRedirects` limit. So I'm moving the body of `send` into an internal `sendWith` that takes the options and a nullable sink pointer. `Http::send` becomes a thin call with no sink, so its behaviour is unchanged. The streaming entry point is a free function in a new header that also declares the consumer type. It reads `http.options`, so I need to check that the member is reachable from outside the class, or make the function a friend. I also need to confirm how `cancelled` is currently turned into an error after `curl_easy_perform`. A consumer-driven stop should surface through that same path rather than as a generic write failure.

One edge case is a consumer that throws. An exception must not unwind through libcurl's C frames. I'll either document that the consumer must not throw, or catch inside `onBody` and treat it as a cancel.

Tests should cover several cases:
- A 2xx body larger than `maxBodyBytes` is delivered in full to the consumer, and `response.body` stays empty.
- Across a redirect chain, the consumer never receives a 3xx body.
- A 404 still has its body buffered, and the consumer is not called.
- A consumer returning false ends the request with the cancellation error.
- Plain `send` keeps its size limit.